When the test's copy running at another scale hangs, the scale test times out, kills the copy and reports only exit code 1, with nothing saying what it waited for or where. A hung child should fail the running test with a clear message naming the wait.

Today RunScaleTestAt waits on the copy's process handle for 3 * kPatience. If the copy exits, it reads the exit code. If the wait runs out, it calls TerminateProcess with code 1 and waits another kPatience. A hang then looks like an ordinary failure with code 1, and nothing says that the deadline was reached. Other helpers now report a timeout by name and place through WaitUntil. ExitCodeWithin and the ini-file tests already use a shared WaitForExit helper that takes a description of the process, so this call site should use it too, passing "the test's copy at that scale". That keeps the wording the same as at the other sites.

One thing to check: the deadline drops from 3 * kPatience to whatever WaitForExit uses, probably kPatience. That is probably enough, because the copy's own waits end it first. I also need to confirm that WaitForExit kills the process on timeout and returns a nonzero code. The copy's captured output is still read and printed afterwards, which shows where it stalled. A test should show that a copy that never exits produces a named failure rather than a hang.